Reordering rows by dragging them within a security list does not work properly. The insertion line appears while I drag, but when I let go the rows end up at the bottom of the list instead of where the line was. Dropped rows should land exactly at the insertion line shown at release, keep their order, and stay selected. Dropping rows from a different list should still do nothing. Empty lists must keep ignoring navigation keys without errors. The other security list tables should use the same drag-start threshold and drag outlines as this one.

At present `ReceiveDragItem` chooses the target from `mDividingLine`. When that is negative it falls back to `mRows`, which appends the rows at the end. `LeaveDropArea` erases the drawn line and then sets `mDividingLine` to -1. The drop is received after the drag has left the area, so by the time `ReceiveDragItem` runs the line is already gone. That is why every drop goes to the bottom. I will not stop `LeaveDropArea` from clearing `mDividingLine`, because the feedback code relies on -1 meaning "nothing drawn". Instead I will add `mDropLine`. `LeaveDropArea` copies the dividing line into it just before the reset. `EnterDropArea` sets it to -1 so a stale value from an earlier drag cannot be reused. `ReceiveDragItem` then reads `mDropLine` and still falls back to the end when it is negative.

`ReceiveEntries` takes an `inFromThisTable` flag. Its other branch calls `InsertRows` for entries from another table. `ReadEntries` only fills its list when the drag token matches the receiver, so the receiver always gets its own rows and never rows from another table. That is checked through `outFromHere`, and the call passes the flag as `true`. I will drop `outFromHere` and the flag, and keep only the branch that removes the emptied originals. The routine becomes a private `MoveRows`, because nothing outside the table should call it. Its header comment moves with it and says the entries belong to this table. In `ReadEntries` I will check for a missing working list before allocating. An allocation failure will throw with `ThrowIfNil_`. Today it returns a null list, and the caller cannot tell that apart from "not ours".

The drag slop check (`MouseMovedBeforeRelease`) and the code that turns selected cells into global rects for `AddRectDragItem` both belong with the other security tables. I will move them into a shared `UTableDrag` helper. `ClickSelf` and `TListTableDragTask::AddFlavors` will call it. The table file no longer needs `<cstdlib>` or `kDragSlop`, and the drag task no longer needs `LWindow.h`. It does need `LException.h` for the throw.

For the empty table, `SelectRow` already returns when `IsValidRow` fails. I will comment that there and remove the separate `moves && mRows == 0` early return from `HandleKeyPress`. Before relying on that, I have to look at each navigation case. Any path that reaches the `clamp` lambda with `mRows` at 0 would call `std::clamp` with a high bound below the low bound, which is undefined. If a case gets there, I must guard it before removing the early return. Delete should also stay disabled when no row is selected.

Edge cases for the move:
- Dropping at line 0 should put the rows first.
- Dropping inside or next to the selection itself should leave the order unchanged.
- A drag that enters, leaves without dropping, and re-enters must not keep the old line.
- With a multi-row selection, each insert lands after the previous one because `at` is advanced, and the selection is rebuilt afterwards.

A test should drag rows 1 and 2 of a five-row list to the line after row 4. It should then check the resulting order, that exactly the moved rows are selected, and that no entry with a null `Security` is left. A second test should drop from another table and check that the list is unchanged. A third should send Home, End and arrow keys to an empty table and check that nothing is selected and nothing fails.